When the user is asked on the way out whether to release a held output, another device may be swapped in behind the port. Answering Yes should never write 0 to that new device's own hold. The user should instead be told that the held device is gone. Releasing the wrong device can clear an output someone else set.

Right now COutputHold::Release picks its target at the moment it runs. Under the mutex it takes m_held or, failing that, m_current. CDeviceLeave::Leave, though, asks the user first and releases afterwards. While the message box is open, the poll can identify a freshly swapped device as m_current. If the program's hold was forgotten in the meantime, a Yes would then target the new device and write 0 to its own hold. The fix is to fix the target when the way out decides, before asking. So I split out a ReleaseTarget(orShown) that returns m_held, or m_current only when orShown is set. Release then takes that identity and still re-identifies the device under the Modbus lock before writing. No target means nothing to ask about.

Leave must use that target throughout. It should show the held-device-gone warning on kOtherDevice. After a signal it should force the signal way, because nobody can answer on standard error. The test swaps the cable inside the box callback and expects the warning. It also expects no hold writes to the second device and the first device still held.